The service hands memory back to the system after a large burst of idle connections closes. It probably does not do so when fewer connections close: the tail end of a burst, or a handful on a quiet service. That memory then stays held until some later, bigger burst. I want every step of closing connections to hand its memory back once those connections are gone, whatever the step's size and whether or not others stay open. Otherwise a long-running service keeps growing between bursts. This needs a test that fails today.

The existing process test covers one large burst. It opens many connections that send nothing, closes them, and waits until resident memory falls back toward its peak-free level. That is a threshold-style check. It says nothing about a small step, such as a hundred closed and then none left, a big step followed by a smaller tail, or eighty closed while others stay open. My guess is that the service only trims after a step large enough to count as a burst, so those cases leave memory held. I still need to confirm where the service decides this.

Resident memory is too noisy to assert on for a step of eighty connections, so I won't compare RSS here. The service already reports "closed connections handed back" on stderr, and I can count those lines. After each nonzero step I expect the count to reach at least the number of steps so far. I use at least, not exactly, so an extra trim does not fail the test. Before closing anything I have to be sure every connection was actually accepted. Otherwise a close could land before the service ever held the descriptor. So I count the entries under /proc/<pid>/fd whose link starts with "socket:" and wait until there are more than the number of connections, which leaves room for the listening socket. That needs QDir.

The test is data-driven with a list of steps per row. The total number of connections is the sum of the steps but never below 200, so the row that closes eighty still keeps some open, and a zero step just means nothing more closes. Descriptor limits may be too low, so I raise them to the total plus 64 and skip if I can't. Each wait gets a generous timeout, and the wait for the hand-back lines prints stderr on failure. The service itself must change so that each closing step, including a small one, triggers the hand-back and its log line. The test finishes by requiring a clean stop.